The core object of the image viewer carries too much on its own surface. Removing a view item, reading the last error, applying a name filter, showing or hiding items and checking the view's sanity are all separate concerns, yet each sits directly on the core. This makes the class hard to read and hard to keep coherent. Each concern should be reached through its own part of the core, as selection, sorting, the grid, workers and events already are. Behaviour must not change, and the watch tests should keep checking the same things through the new routes.

Today the core exposes `RemoveItem`, `LastError`, `NoteError`, `NoteCatalogueWriteError`, `ItemWithPath`, `FindViewItem`, `ApplyNameFilter`, `ShowOnlyWhere`, `ShowAllItems` and `IsSane` as direct members. Other concerns already sit behind accessors such as `Selection()`, `Sorting()`, `Grid()`, `Workers()`, `Events()` and `FolderWatch()`. The flat members are the odd ones out. I am moving them behind their own parts: view items, errors, filters and rules. The folder watch code stops reaching into `core_.pathIndex_` directly. It goes through the view-items part instead, via `viewItems_->PathIndex()` and `viewItems_->ItemWithPath`. Its error reports go through `Errors().NoteError` and `Errors().NoteCatalogueWriteError`.

I could keep forwarding members on the core so the callers need not change. That would keep the wide surface I am trying to shrink, so I am updating the callers instead. `LastError` moves from a public field to `Errors().LastError()`, which returns the stored error. The tests therefore read `.Message` and `.Cause` from the call result instead of from a field. The folder watch still reaches `viewItems_` and `disposer_` as private members, probably through a friend declaration. That needs a look so the access still compiles.

This file's watch tests change only in how they get there. Removing an item inside an `ItemAdded` handler now goes through `ViewItems().RemoveItem`, as does removing an item before a catch-up or a pause. The check that a throwing handler's failure is recorded with the message "Reacting to a change in the folder failed" and cause "Unknown error" now reads `Errors().LastError()`. The expectations stay the same, and that is the point: the tests pin down that the move changes no behaviour. The load, reorder and file-ops tests need the same edits for `Filters()`, `Rules().IsSane` and `ViewItems().FindViewItem`.